The dimming rule that rewritten frames are checked against is written out by hand in more than one place: the rewrite tests, the fuzz harness and now the benchmark, which does not check its output at all. These copies can drift apart from each other. I want one reference for the rule that all of them share, so each check judges output the same way.

This file holds the fuzz support's own copy of the rule, `scaleByHand`. It walks `g_models` in list order. It reads each `m_nIntensity` as a signed 32-bit value and clamps it to 0–100, and it skips models at 100. It limits the run to the smaller of `m_nStart + m_nChannels` and the frame width, so a negative channel count or a start past the frame scales nothing. Each nonzero byte becomes `b * percent / 100`, and a result of 0 is lifted to 3. The gtest suite has its own `dimmedFrame`, built on `rewritetest::dimmed`. Keeping both means any fix to the rule has to be made twice.

I am moving to one shared scaler in test support. The fuzz harness, the tests and the benchmark will all call it, so `scaleByHand` goes. `<algorithm>` goes with it, since it was probably only there for `std::clamp` and `std::min`. Its declaration in the fuzz header still needs a look.

The shared version has to keep the same edge behaviour. That covers intensities like `-1u` and 250, negative or zero channel counts, models that run past the frame, and starts near `UINT32_MAX`. The fuzz shows already exercise all of these. The benchmark should also compare every frame of its output against the reference.